Two problems exist in the command-line "new" commands. The first: the check that a new record's name is unused runs before the write transaction starts. Another process can take the same name between the check and the save, and the insert then goes through with a duplicate. The GUI editor should get the same fix. The second: a picture path is accepted as long as something exists at that path. A FIFO or a device file gets past that check, and reading it can hang or never finish. Only regular files should be accepted, with a clear message when they are not, and the command-line and window paths should report it the same way.

Right now `post` calls `RecordValidation::validate` first and only then `transaction.beginNow()`, so the uniqueness checks run outside any write lock. `NewCommand::run` and `newPicture` name their transaction `noTransaction` ("inserts run without one"), yet they pass it to `post` and `abandon`. That means a transaction does begin, just after validation. In that gap a second writer can insert the same name, and SQLite's NOCASE will not stop it. The case-folding name lookup being built in recordvalidation needs the same guarantee, or its careful Unicode comparison means little. The fix is to call `transaction.beginSave()` before `validate`, so the checks and the write happen under one lock. The window's `DBNavigatorBeforeAction` gets the same order. I will rename `noTransaction` to `transaction` so the name stops claiming there is none. `abandon` on a failed validation still has to release what `beginSave` took. In the window that release happens through `setBeforeRefusal` calling `refuseSave`, so the lock is let go before the error box shows. On the CLI side, `abandon` already runs after a refusal, and I should confirm it rolls back a transaction started by `beginSave`.

For the file check, `QFileInfo::exists` is true for FIFOs, sockets and device nodes. The picture fill then stats and reads the file, and the copier opens it. A FIFO with no writer blocks forever, and /dev/zero never ends. One option is to check `isFile()` through QFileInfo at each site. I would rather have one `PictureRelink::refusal(file)` that returns an empty string for an acceptable file, and otherwise "Arquivo não encontrado: %1" or the `PictureFile` not-regular message. It uses `stat`, which follows symlinks, so a link to a regular picture is still accepted. The text for a missing file stays the same, which keeps existing expectations intact. Three places call it: `newPicture`, the relink command, and `BitBtn2Click` in the editor. The copy path in filecopy gets its own guard at open time, so a file that changes between the check and the open is still covered there.

Edge cases: a dangling symlink reads as not found, and a directory is refused as not regular. A refused validation inside `post` must not leave the transaction open. `post` still returns false on a refusal and `abandon`s, so the record set is cancelled as before.

Tests should cover these. `new picture` on a FIFO and on /dev/null exits with failure, prints the not-regular message, and does not hang. A missing file still prints the not-found line. A duplicate name refused by `new` leaves no open transaction, so a following write from another connection succeeds. A valid insert still prints its new id.